In aboutWindow::keyPressEvent, the switch's case labels sit flush with the switch keyword, and the default branch's call is on the same line as its label. This does not match the project's brace and indentation style. It should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now the switch in aboutWindow::keyPressEvent closes the about box on Escape, Return, Enter or Space. It accepts the event, opens an fw::HandlerScope, calls Close() and returns. Every other key goes to fw::Window::keyPressEvent. The logic is fine. The problem is layout only: the case labels are not indented inside the switch, and the default label has its forwarding call on the same line. I want the case labels indented one level under the switch, the bodies one level deeper, and the default call moved onto its own line.

I could rework the logic while I'm here, for example by pulling the close keys into a helper or using an if chain, but that would mix behaviour edits into a formatting pass. So I leave the logic alone. Nothing else needs to change. A quick check that the four keys still close the window and other keys are still forwarded is enough.